The test for "is this XML white space only" is written more than once. This file has its own private helpers for it. The export pass keeps its own AllBlank on top of an IsXmlSpace that sits in the text-value header. The copies can drift apart, and the oracle and the export pass must agree on what counts as blank text. There should be one shared definition that both use.

In this file, Collect drops text and CDATA children whose data is only space, tab, CR or LF. DescendantText skips pure-blank text nodes but keeps CDATA whole. Both rely on a local IsXmlSpace/IsXmlSpaceOnly pair. The export pass has a near-identical AllBlank that takes a string_view and calls the IsXmlSpace in the text-value header. The oracle exists to check the pass, so two independently written blank tests are a quiet source of disagreement. I'm moving the test into core/text.h as AllXmlSpace and deleting both copies. I'm also removing IsXmlSpace from the text-value header so nothing keeps using the old one. Any other caller of that header's IsXmlSpace still needs a look.

The shared function must keep the same four characters and return true for an empty string, as both old loops did. Otherwise empty text nodes would start showing up as children. Taking a string_view lets it accept the std::string data here without change. A test should pin AllXmlSpace on "", on each of the four characters, and on a non-breaking or other Unicode space, which must not count as blank.